The auth service has no operations for managing roles. Callers that want to create, change or delete a role have to go to the repository directly. Those changes then leave no audit trail, and callers get no consistent view of the role as it was stored. I want the service to create a role from a name, description and permission list, to update a role's description and/or permissions, and to delete a role. Every change must be recorded as an audit event that names the acting user. Create and update should answer with the role as it now stands in the store.

Today the service already handles account changes such as MFA enrollment and disabling. Those go through the repository and then record an audit event with `newEvent` and `recordAudit`, using the actor and the `RequestContext`. Roles have nothing comparable at the service level, so any role handler would either skip auditing or duplicate that pattern. I'll add `CreateRole`, `UpdateRole` and `DeleteRole` to the service and declare them in the header. That header needs `<optional>` and `<vector>` for the update signature, where a missing description or permission list means "leave unchanged".

Each method calls the repository first. If the repository fails, the method returns that failure and records nothing. On success it records a "ROLE_CREATED", "ROLE_UPDATED" or "ROLE_DELETED" event. A small local helper builds these events with entity type "role" and the role's ID, with details attached. Create records the name and the permission list under "berechtigungen". Update records the permissions, or a null value when they were not supplied. Delete records no details. Create and update then read the role back with `FindRoleByID`. A failure at that point is not a "role not found" case, because we have just written the row. So I rewrap the error as a plain `Error` carrying only the message, which drops whatever not-found classification the repository attached, and handlers then answer it as a store failure, not 404. Another way would be to build the `Role` from the inputs, but reading it back returns defaults and timestamps exactly as stored.

One edge case is that the audit event is written before the read-back. A failed read-back therefore still leaves an audit record of a change that did happen. That order is right. Tests should pin down four things: the audit action and details for each operation, that no event is recorded when the repository rejects the change, the null "berechtigungen" entry when update gets no permissions, and that a failed read-back is not reported as not-found. Handlers should probably be switched to these methods, which still needs a look.